Subtitle selection can pick a stream that belongs to the wrong programme. Today the PMT lookup gathers subtitle entries from every programme that matches either the front end's PMT PID or the service id. Several programmes can share one PMT PID, so a DVB or Teletext track from a neighbouring service may be chosen. Selection should only consider the current service's own entries. Separately, when the chosen stream stays blank, for example normal subtitles are wanted but only the hard-of-hearing track carries text, the app should switch to the same language's stream of the other kind rather than show nothing.

Right now SearchLanguage tries in order: DVB first if useDVBFirst is 1, then the external channel list if useExternalChannels is 2, then pmtLoader.FindTXTSubtitle(code, subtileType, ...), then the external channel list if useExternalChannels is 1, then DVB. FindDVB asks the loader for a DVB entry in the language, then walks DvbList() looking for the first descriptor of the wanted kind. OfWantedKind decides that kind, mapping "SubtileType" 2 to subtitling_type 0x10–0x16 and 5 to 0x20–0x26. Neither the loader queries nor that walk look at the service, and the loader's PAT walk keeps entries that match by PMT PID as well as by service id. So the lists hold descriptors from several programmes, and the first one in a language can belong to another service.

I will make the PAT walk match by program_number only, and pass serviceId into FindDVBSubtitle and FindTXTSubtitle. In FindDVB the descriptor loop also skips entries whose serviceId differs. That is redundant once the loader keeps only one programme, but it costs nothing, and it keeps the loop right if the lists ever hold more. I prefer filtering at the source instead of only in the app, because the loader's result count and log lines should also stop counting other programmes' descriptors. The fuzzer and the loader test call the old signatures, so they need updating too.

For the fallback, I need to know which kind of stream was started. For Teletext the page type answers it: chosenHardOfHearing is true when subtileType equals the hearing-impaired type. For DVB I reuse OfWantedKind on the chosen descriptor's type against the hard-of-hearing kind. Because the header needs OfWantedKind, it moves out of the anonymous namespace and becomes a static member. At the same time the literals 2, 5 and the range bounds become named constants in platform/Constants.h, so that one set of numbers serves both the Teletext comparison and the DVB ranges. After each PMT-based start, DVB in either position or Teletext, I call ArmFallback(code, isDvb), which watches the language's stream of the other kind. External-channel starts are left unarmed because there is no PMT entry of the other kind to switch to. The watching itself (ArmFallback and WatchFallback, the probe, and the page count that sees whether the chosen stream has shown anything) lives in another file. Here I only need the hooks and the recorded kind.

There are edge cases. FindDVB falls back to the language's first entry when nothing of the wanted kind exists, so the chosen stream may already be the other kind. That is why chosenHardOfHearing must come from the chosen descriptor's type and not from subtileType. A subtitling_type outside both ranges reads as not hard-of-hearing. I set chosenHardOfHearing in the TXT branch after StartChosenTXT. I should check that StartChosenTXT does not reset or read it. The same goes for the DVB path, where the flag is set inside FindDVB before StartChosenDVB runs.

The loader test should show that GetAllPIDs(3, 0x100) reads only programme 3 even though the PMT PID points elsewhere. It should also show that a language present only on another programme is not found, and that the counts and lists for programme 1 no longer include programme 3's entry. The TXT lookups should be checked with the service id argument. For the app, a test should pin down that chosenHardOfHearing follows the chosen descriptor in the DVB fallback-to-first case, and that the fallback is armed for PMT starts and not for external ones.